AppState is meant to be the composition root that views never see, yet it also builds and hands out view-facing objects: the history feed, the job actions and the program requests. It even pushes storage problems straight into the banner. The result is that coordination code depends on UI state, and tests reach into the root to drive views. These view-facing objects should live with the view models and be made from AppState. The root should only report problems for whoever listens. This keeps the layering honest and lets views and their models be torn down apart from the services.

Today AppState owns HistoryFeed, ProgramRequests and JobActions as members and exposes them through historyFeed(), requests() and jobActions(). Its constructor connects HistoryFeed::failed to ProgramRequests::setBanner. start() calls m_requests.applyAppearance(). tellStorageProblem forwards every load error, history storage warning and maintenance problem to m_requests.tellProblem. So the root is bound to banner logic. The GoogleDriveServices bundle is also spelled out twice, once for the coordinator and once for JobActions.

I want AppState to state problems rather than display them. I'll add a problemFound signal and drop tellStorageProblem. The three objects move to ui/models/shared and get built by a view-model layer from AppState's accessors. That layer needs a few things it can't reach today. I'll add fileManager(), and a driveServices() that returns the bundle so JobActions can be built outside the root. The coordinator will use the same method, so the bundle is assembled in one place. I could have kept a thin forwarding pointer to ProgramRequests, but that keeps the dependency I'm trying to remove.

The tricky edge is timing. The load error is known inside the constructor, before anyone can have connected to problemFound. Emitting it there would lose it. So I queue that one emit with QMetaObject::invokeMethod and Qt::QueuedConnection, and the views made right after AppState still hear it once the event loop turns. Later load errors, history warnings and maintenance problems are emitted directly; the maintenance path already hops back to the main thread through a queued call guarded by a weak self. What else has to change: the HistoryFeed-to-banner connection and the applyAppearance call must move to wherever the view models are assembled. That code must also connect problemFound to ProgramRequests::tellProblem. Includes in the shell views switch to the new ui/models/shared paths.

Tests should now reach these objects through the view-model holder (hub.models->jobs(), history(), requests()) instead of through hub.state. Where a test drops the state mid-request, the models must be reset before the state, because they hold references into it. A test should also pin down that a configuration load error still reaches the banner after construction. That proves the queued emit works. Another should check that a clean leftover stop leaves the banner empty.